The program hangs at start when one of its stored files (settings, history, dictionary, or the model) is a FIFO: the read waits forever for a writer, so no window appears. A save can also replace a special file or a folder. A symlink into a dotfiles folder gets turned into a plain file. A second damaged file can overwrite the backup of the first.

Wanted behaviour:
- Files that are not regular are left alone, and the program says so once.
- Links are read through and written through.
- Every damaged file keeps its own backup.
- A loop of links gives an error instead of a hang.

Today `read_all` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads until the end. That is fine for a regular file. For a FIFO with no writer, the `open` itself blocks, and since the stored files are read during set-up, the whole start stalls before the window. A directory or other odd node only fails later with whatever error the read gives. I want one gate that every read goes through.

That gate is `open_regular`. It opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO cannot block the `open`. It then runs `fstat` on the descriptor it really got and refuses anything that is not `S_ISREG` with the fixed message `kNotRegularFile`.

Checking after opening, rather than calling `stat` first, avoids trusting a name that could change in between. Once the file is known to be regular, I clear `O_NONBLOCK` again, so the read loop and any caller that takes the descriptor see ordinary blocking reads. The test should check that with `fcntl(F_GETFL)`. `read_stored_text` wraps this to warn once per path while the file stays non-regular, because the history is read by many pages and would otherwise flood the log.

Saving has the opposite problem. `write_atomic` probably writes a temporary file beside the path and renames it over the path. That silently replaces a symlink with a regular file and could replace a FIFO too. So `write_atomic` first resolves the link chain with `link_target`, following relative targets against the link's own folder and absolute ones as given. It stops after 40 hops, the kernel's own limit, and reports ELOOP, so a loop of links errors out instead of spinning. It then works on the real file, which keeps the link and writes through it.

A dangling link should lead to the target file being created where it points. A FIFO at the end should be refused with the path plus "ist keine gewöhnliche Datei". For a folder, the OS error ("Is a directory (os error 21)") surfaces and is fine to keep.

`keep_unreadable` currently moves a damaged file to `name.bak`. As far as I can tell, a later damaged file would land on the same name and lose the first backup. It should pick the first free name instead: `.bak`, then `.bak.2`, `.bak.3`, and so on. A name held by a folder counts as taken. It should return a status so callers and tests can assert success. It also has to follow links, so that the backup sits beside the real file and the link stays. For a FIFO or a folder it must return success without moving anything, since there is nothing readable to rescue.

The old single-backup test goes away. In its place comes a test for three damaged files in a row: each must keep its own numbered backup, a folder sitting at `.bak.4` must be skipped to `.bak.5`, and the invalid-UTF-8 message must be unchanged.

A second test builds a FIFO and a folder and checks four things for each:
- reading fails with `kNotRegularFile`;
- `open_regular` refuses it;
- saving is refused;
- `keep_unreadable` succeeds while the node survives.

The same test covers links: absolute, relative and a chain, each read through and written through while staying a link, and a dangling one written through while staying a link. It also checks that a backup made through a link lands in the `dotfiles` folder, and that a two-link loop gives os error 40.

Beyond this file, the program-level test needs FIFOs in place of all stored files and the model. It should confirm that the start line and the window appear, that the settings warning appears, and that every FIFO is still there afterwards.